Today the aligner reports a motion but gives no verdict on whether Q really sits on P. Users get exit 0 even when the fit is likely wrong. The aligner should state a verdict and exit non-zero when it is not confident. Its JSON and the Python result should carry the evidence behind that verdict as named figures, so scripts can see why.

This header already turns an EngineResult into ProfileRow lists. It has stage_rows and count_rows, and those rows feed the --profile table, its JSON and the Python module. The new judge produces a Judgement that wraps FitEvidence (fine and near shares, RMS, spacing, noise, radius, plane tolerance, points asked) along with the on-surface ratio and how far settling turned and moved the motion. The confirmations count lives on EngineResult, not on the Judgement. So the evidence function takes both, and the header now includes registration/registration.h. Reusing ProfileRow keeps one shape for every named figure. That way the JSON writer and the Python side can loop over rows rather than hard-code field names.

Around this, AppState has to hold the Judgement. The aligner prints a "Verdict:" line on both the success and no-motion paths, and it returns 3 unless the verdict is confident. The JSON gets a verdict and an evidence object. When no points of Q were asked, that object stays empty, since the shares would be meaningless. Tests should pin down the row keys and their order, the empty evidence when q_asked is zero, and the exit code for each verdict.